When I edit a cell and type something the file cannot hold, the in-place editor only refuses if someone has wired a check into it. If nothing has, it falls back to nothing. The refusal should come from the table's own rules, the same ones that decide whether a value is stored. Every refused entry should carry a plain sentence telling the user how to get out of it.

Today CellDelegate::Refused asks a check_ callback, passing index_ and the editor's text. It returns an empty string when there is no editor or no callback. So whether a bad value is caught depends on outside wiring. The table model is gaining its own Refusal(index, value), and setData consults it before anything is stored. The editor should ask that same function so the two cannot disagree. I'll reach the model through qobject_cast on index_.model() to VehicleTableModel rather than keep a separately supplied callback. If the index belongs to some other model, or there is no editor, Refused returns an empty string, as it did without a callback.

Where Refusal gives a reason, I append " Put it right, or press Escape." so the user knows the way out. An empty reason stays empty, so accepting still works. The include changes to CellDelegate.h, and VehicleTableModel.h is needed. check_ can probably go from the header, and whoever set it needs a look. A test should type a value the file refuses, such as non-Latin-1 text, and expect the model's sentence with that suffix. An allowed value should give an empty string.